The station has no way to work through a stack of scanned pages as a batch. Operators who scan many charts at once need a batch-save window, reached from the File menu, that reads the scanner folder and lists the charts it finds. Any chart there should be checkable in the main window's page list and then taken back with the operator's reordering and deletions kept. While that happens, pages the operator already had in the page list must never be overwritten, and no scanned file should leave the scanner folder.

Today the main window builds its windows in a fixed start-up order. The window-table test pins that list, ending with the search-result and search windows. The File menu offers image import from the scanner and from folders, TWAIN, file import and program exit, and nothing handles a whole stack. So I am adding a batch-save window, TBatchSaveForm, captioned 一括保存. It is created at start-up right after TDBSearchForm, and a BatchSaveMenu action sits between ReadFiles and CloseNemu. The existing tests for the creation order and the menu captions have to carry both names, or they will fail on the new child and the new action.

The window reads the scanner folder in the background and emits workFinished when it is done. It shows its charts in a BatchTable. The SaveAllButton saves the lot. With three cover-less pages the grouping should give a single row for review. The grouping logic probably lives in the batch code and needs its own tests there. Here I only care about how the window and the main form work together.

The tricky part is handing a chart to the page list. The page list is the operator's working area and may already hold pages. I considered clearing it before loading, but that would quietly throw away work, so I rejected it. PageListButtonClick instead refuses when pages() is not empty. chartInPageList stays -1 and the existing page stays where it is. When the list is empty, the selected chart's files are appended through the normal page-list path, so thumbnails get built. The main window switches to TabSheet2. The row's state column reads ページ一覧で確認中, and SaveAllButton is disabled so a half-reviewed stack cannot be saved from under the operator.

TakeBackButtonClick reads the page list in its current order and rebuilds the chart's pages from those records. That way a move or a delete done with the page list's own operations carries over. Then it empties the page list and resets chartInPageList to -1. The list has to forget the files rather than delete them, because the scanner folder is still where the batch's source files live. I need to check what FreePageList and deletePage do on disk. If deletePage removes the file, the take-back model breaks, and the test's folder count will catch it. The pages column also needs updating after the take-back.

The test should open the window through the menu action rather than by showing it directly. It writes three white JPEGs into a fresh scanner folder, triggers BatchSaveMenu, and waits on workFinished with a generous timeout, since reading is asynchronous. It should pin five things. First, the window is visible and holds one chart. A pre-existing page blocks the hand-off and survives it. After loading, there are three pages on TabSheet2 with real thumbnail indices, saving is disabled and the state text is right. Finally, moving page 2 to the front and deleting the middle page leaves the chart with c.jpg then b.jpg, the pages column reads 2, the page list is empty, and all three files are still in the folder. Closing with reject should hide the window.

The test reaches StateColumn and PagesColumn as public constants, the table and button by object name, and batch() and charts() as accessors. The main form needs to expose pageList() and FreePageList() for the test. Those interfaces must exist with these names, and the Station helper must expose windows.BatchSaveForm.